The track list marks rows whose ID3v2 tag is out of step with the row, but the marks do not always match what writing (W) would actually do. A tag that is cut short can read back the same title as the row and go unmarked, even though writing reports "cut short" and whatever follows would be lost. The marks should flag exactly the files that W would write or report on. Files without any tag are the exception, since players show their ID3v1 fields.

The data-driven edit test runs editId3v2Tag over a table of tags and rows and compares the described outcome, such as "unchanged" or "cut short", with the expected text. The out-of-step marking in the list is decided separately. It probably compares only the fields that parseId3v2Text reads against the row. That works when the values differ, but it misses a truncated tag whose readable frames already match. In the "cut short" case, TIT2 "Dawn" is followed by audio sync bytes and filler. Against a row titled "Dawn" the fields agree, yet editing still reports "cut short". So the marking has to take the tag's soundness into account, not just its field values.

Instead of writing separate expectations for the marking, I tie it to the edit outcome in the same test. For every row, id3v2OutOfStep over the parsed tag with kAllId3v2Fields must be true exactly when the edit is not "unchanged" and the tag is not empty. The empty tag is excluded because writing would create a tag, but players show ID3v1 there and a mark would be noise. I add a "cut short" row with the matching title "Dawn" so this case is pinned down, and the marking code needs adjusting to detect truncation.